When a reader has missed several polls in a row, it switches to probing on every eighth wait. That probe uses the already shrunken poll time, which is too short for a writer that was asleep to wake and reply. So probes almost never succeed, and a reader whose writer later runs on another CPU never goes back to polling. Meanwhile a reader whose writer shares its CPU keeps probing at a fixed rate forever. We want resting readers to back off more over time, and a probe that can actually tell when polling pays again.

Today pollBeforeSleep keeps two pieces of shared state: typicalPollNs and missedPolls. Once missedPolls reaches kMissesToRest, each later wait only bumps the counter and returns. The exception is when the count is a multiple of kProbeEvery; then the reader polls with the usual budget, which is twice typicalPollNs clamped to [kMinPollNs, kMaxPollNs]. Every miss halves typicalPollNs, so by the time a reader is resting its budget has sunk to the kMinPollNs floor. A probe therefore gives the writer only that floor to answer, and a writer that was itself asleep needs a wakeup of its own before it can write.

Two faults follow. First, the probe is too short to ever succeed against a sleeping writer, so the reader cannot leave the resting state. If the writer then moves to another CPU and starts answering quickly, the reader keeps sleeping on every wait. Second, the probe rate never changes. A reader whose writer shares its CPU steals a short slice every eighth wait for good, and during that slice the writer cannot run.

Here is my plan. I will replace the fixed probe interval with an explicit rest: restLeft counts the waits still to skip, and restLength holds the current rest length. While restLeft is above zero, a wait just decrements it and returns, so the reader sleeps at once. When the rest runs out, the reader probes with the full kMaxPollNs budget rather than the shrunken one. That gives a sleeping writer a real chance to wake and answer. If the probe fails, restLength becomes twice the old value plus one, capped at kLongestRest, and the new rest begins. The sequence goes 1, 3, 7 and so on up to 255, so a hopeless probe quickly becomes rare. If the probe sees a message, typicalPollNs is set straight to the measured time instead of blended in by the quarter-step average. One quarter of a stale near-zero value would leave the next budget too short to catch the writer again. A successful probe also clears missedPolls and restLength. I am keeping the backoff exponential and not just raising kProbeEvery, because a fixed interval forces a choice between slow recovery and steady waste.

I will restructure the loop so both failure paths meet in one place after it. Breaking out when the budget is exceeded leads to a shared tail that halves typicalPollNs, bumps missedPolls and, once the miss count reaches kMissesToRest, starts the next rest. Probe mode is just missedPolls at or above kMissesToRest when restLeft is zero. Waits spent resting no longer advance missedPolls, which also keeps that counter from climbing on every wait.

Some edge cases. All of this state is relaxed atomics shared by whichever readers call in. Races may lose a decrement or a doubling, which only blurs a heuristic and does no harm. An abort during a rest is not noticed by the poll, so I still need to check that the sleep path wakes on abort. The cap guarantees that even the longest rest is followed by a probe, so recovery can be slow but never stops. The comment block at the top has to describe the new rest-and-probe scheme, and kProbeEvery goes away.

A test should check that a reader with no writer stops polling after kMissesToRest misses. It should also check that rests then grow by doubling up to kLongestRest. A third case: a writer that appears after the reader has rested is caught by a probe, and the reader polls normally afterwards, with missedPolls and restLength back at zero and typicalPollNs equal to the probe's measured time. Timing makes this fragile, so the test probably needs to inspect the state fields directly.